When the repeater writes values into the text, an array of INSERT ... RETURNING, or an array over a query, gives only the last row's result, or none if the last row failed. The rows before it are kept but their results are lost. Every row that ran should give its own result, in row order, as psqlODBC and the binding repeater already do, so clients see every kept row's returned values.

Today the enum of known differences carries kArrayWrittenInKeepsTheLastResult. It records that the written-in repeater runs an array row by row through its one statement of psqlODBC's, so each row's text replaces the result of the row before. The ledger walk lets this pass by expecting only the last row's id, or nothing when that row failed, and the seam tests hold a separate "0 S1-3 p3 30"-style expectation for this mode. I want to fix the cause, not keep tolerating it. The approach is to run each row after the first on a spare statement of the driver's with the same attributes. The first row's result stays current and the others come through SQLMoreResults.

With that in place the enum value goes, along with its table row, the writtenIn predicate, and the walk's special case. The walk then compares RETURNING against landedIds. The LATIN1 refused-row case needs care: the rows around the refused one should still give results, even when the refused row is last. Spare statements have to be freed on re-execution and on close, including their part in a read-only transaction. Where the driver makes no spare statement, probably fall back. The tests should pin down one result per row, in order, for INSERT ... RETURNING and for a prepared query.